The main window's worker result lines (connect, read all parameters, send an imported file) and the import's failure texts are built inside the main window code, so they cannot be checked without a window. Some of these lines are also wrong. A link that cannot be opened reads like a device that does not answer, and a send that leaves a kept name file untouched reads as a plain success or failure. I want these texts to sit with the other operation texts and to be covered by tests, so the operator sees the right message for each outcome.

Today the import's failure wording lives in an anonymous namespace in the main window's import/export code: a small table of code-to-text pairs, a read-failure predicate, and a function that explains why a file could not be read or falls back to the table or the raw code. Because it is private to that file, no test can reach it. The worker result line is in the same position. I want both moved into the operation texts unit. That unit already holds the progress and connect-step texts, and it has a test class.

For the import, I move the table into the header as a kImportFailureTexts array of CodeText, next to the other code-text tables, so the existing Lookup can serve it. The predicate becomes a public IsFileReadFailure, because the window still adds the file path to the box when a read fails. kImportUnknownFamily moves too, since the window uses it directly. The window then loses its local copies and calls the shared ones.

For WorkerResultText I order the checks with care. RC_OK, type mismatch, not-connected and no-controller-file each get their own line. RC_NO_INTERFACE has to be handled before the generic "result < 0" branch, because its code probably falls among the negative, link-gone ones. It needs to say that the link could not be opened and ask the operator to reconnect. RC_NAME_FILE_UNREADABLE counts as success with the kNameFileKept note, because everything else was written. Anything else falls through to the label plus 失败. The tests should pin each of these rows, including a negative code that is not NO_INTERFACE and an unrelated code like RC_FILE_MISSING. For the import, they should cover read-failure reasons such as not-XML and empty, table hits, and the predicate's answer for each code. The window's slot_SetConfig result path should then feed threadResults through this function.